Recordings with sound currently carry an MP3 track inside the MP4. Many browsers and phones will not play MP3 from an MP4, so those clips cannot be shared and played everywhere. Sound should be AAC by default, which is the format that plays everywhere. MP3 should stay available for anyone who needs it. The choice should come from the program's "Audio format" setting, and the command-line recorder, vidlark-rec, should accept `--audio-format AAC|MP3` to override the setting for one run. An unknown setting value should fall back to AAC and print a warning rather than fail. The test that checks picture and sound stay in sync should cover each of these cases.

Today the sync test in this file, soundAndPictureAgree, runs vidlark-rec once with --sound, writes sync.mp4, and checks only that the white flash and the audio burst line up. Nothing in it says which sound codec ended up in the file. The encoder default is moving from MP3 to AAC, the setting and the option are being added elsewhere, and this test needs to prove the whole chain works from the outside. It should check that the recorder starts from the right source (default, setting or option), that the file really holds that codec, and that sync survives the codec change. AAC's encoder delay in particular could shift the onset.

I'll make the test data-driven with four rows. The first has no setting and should give aac. The second sets "MP3" and should give mp3. The third sets "MP3" but passes "--audio-format aac" and should give aac, which shows the option wins over the setting. The fourth sets "Vorbis" and should give aac with a warning. Each row carries the setting text, the extra options, the expected codec_name and whether a warning is expected. I considered testing the codec choice only in the unit tests. But the unit tests parse names and options; they don't run the process, so they can't prove that the binary reads the settings file or which way the precedence goes.

To feed the setting, I write the settings file by hand at $XDG_CONFIG_HOME/vidlark.org/Vidlark.conf. It gets a [General] group and the key encoded as Audio%20format, which is how QSettings escapes the space in "Audio format". This assumes the test environment points XDG_CONFIG_HOME at a private directory, as the comment claims; it still needs a look that the harness really sets it, or the test will overwrite a real user config. Before each row I remove the file. I create the directory only when a setting is given, since QFile won't create parent directories. A qScopeGuard removes the file afterwards, so a failing row can't leak its setting into the next one or into later tests. That is also why QDir, QFileInfo and QScopeGuard join the includes.

Each row writes its own file, named from the codec and a static counter, e.g. sync-aac-1.mp4. Three rows produce aac, so the counter keeps the names apart and leaves each file behind for inspection. The options go between --sound and the file path, since the file is the positional argument at the end.

The warning check counts occurrences of "\"Audio format\"" on stderr: exactly one for the unknown value, none otherwise. That pins down that the fallback is quiet in normal cases and says something once, not on every frame, when the setting is bad. This assumes the recorder's warning quotes the key that way, which needs a check against the wording actually added. The stderr is read once into a variable because readAllStandardError drains the buffer, and both the exit-code message and the warning count need it. After that, probe(file) with audioStream gives codec_name to compare.

The existing sync measurement, brightChanges against loudOnsets, then runs unchanged on every row, so sync is now checked under both codecs. The crop recording tests elsewhere expect "aac" now, matching the new default.